Direct-x generalised power cones solve poorly under the primal-dual strategy. On problems whose optimal z_x has some u entries near zero, step lengths stall between 0.02 and 0.3 for hundreds of iterations. The mirrored primal-dual scaling pushes the iterates into z_x's boundary. Direct-x cones should converge as slack cones do, in a modest number of iterations, whichever strategy is chosen. The step search also needs a way to tell how far a trial point on a generalised power cone, slack or direct-x, lies from the central path, so it can reject steps that drift too far.

Today update_scaling_x mirrors the slack cone's logic. Under PrimalDual it computes the gradient of the primal barrier's conjugate at z_x through conjugate_of_primal_gradient. It then tries genpow_primal_dual_scaling with x and z_x in swapped roles, and falls back to μ∇²f(x) only when that fails. The header comment says the direct-x form gets μ∇²f as the fallback, so the primal-dual path is the one normally taken.

That mirrored scaling is the cause. It satisfies H·x = z_x, but it lets the direction head into z_x's boundary when the optimum has small u entries, and the step search then cuts every step short. I want the direct-x cone always scaled by μ∇²f(x), ignoring the strategy argument. By logarithmic homogeneity, ∇²f(x)·x = −∇f(x), so H·x = −μ∇f(x), and no correction term stays active. I could try to tune the primal-dual checks so they reject bad iterates, but nothing in the code says which check would catch this. A plain barrier Hessian plus a centrality safeguard in the step search is simpler to reason about. conjugate_of_primal_gradient is then unused and goes away. The comment on conj_grad should describe only the conjugate barrier's gradient at s.

The safeguard is a proximity measure: f*(z) + F(s) + ν·log(⟨s, z⟩/ν) + ν at the trial point (s, z) + α(ds, dz). Here f* is the dual barrier, F its conjugate, and ν the barrier degree. By Fenchel–Young it is ≥ 0, and it is 0 exactly on the central path s = −μ̃∇f*(z) with μ̃ = ⟨s, z⟩/ν. It returns +inf outside either cone. The direct-x version uses the primal barrier at x and its conjugate at z_x, so it matches the Hessian that scaling now uses. Both are read-only queries, yet they need a trial point and a conjugate gradient of length L. I'll keep those as mutable trial and trial_grad buffers in GenPowerConeData, sized in new_gen_power_cone, and note that only the solving thread calls them. Edge cases: a trial point outside the cone, and a nonpositive ⟨s, z⟩, must give +inf rather than NaN. The direct-x aggregation over cones should take the worst value and treat NaN as worst.

Other code has to follow. A direct-x aggregator gathers each generalised power cone's step and calls proximity_x. The step search probably needs to use the bound, which still needs a look. The expansion-sign test currently expects the correction active for every diagonal gen-power cone; it should expect that only when the cone is not direct-x.

Tests should pin down several things. Direct-x scaling under both strategies and both forms should map x to −0.7∇f(x), checked against a finite-difference gradient, with no active correction in the low-rank form. Proximity should vanish on central-path points built from the dual and primal gradients at small and large μ. It should be finite and nonnegative at random interior points. It should stay unchanged when either point is scaled.